The name given to temporary part files while they are written, and the test that spots left-over part files after an interrupted child, are defined separately in different modules. They only agree by coincidence, so if either changes, cleanup could miss stray files or remove the wrong ones. There should be one shared definition that both the writer and the cleaners use.

Right now PartFile::Create gets its names from a local TemporaryName. It uses a thread_local mt19937_64 seeded from random_device to pick 8 characters from lowercase letters and digits, then wraps them as ".varneth-" plus those characters plus ".part". The matching check, IsPartName, lives in the platform child extraction record. It tests for the exact length (prefix, 8 and suffix), the prefix and the suffix. The "8" and both strings are written twice in different namespaces. RemoveLeftPartsIn and the tool's RemoveLeftParts depend on IsPartName to decide what to delete.

I'm moving generation and recognition into one naming unit under pack. The file will call NewPartName, the child record and the tool will call pack::IsPartName, and the record will move from platform into pack so pack code doesn't reach back into platform. With that, this file no longer needs <random>. The retry loop of up to 100 attempts stays as it is. IsPartName checks only length and the two ends, not the character set, and I'll keep that. A test should check that every generated name passes IsPartName, that it has the expected length, and that names similar in shape but one character longer or shorter fail.